A regular bill's reminder notices pile up in the reminder log. When a replay moves the bill past a payment date, a notice still waiting for that date keeps standing, whether the payment was met or became a missed payment. It stays even after the payment date moves away. Only the notice for the next payment date should wait. Answered entries and missed-payment entries should stay in the log so the history is kept.

Today logbillevents adds missed-payment and interest-free-end entries to the reminder log when a replay finds them, but nothing clears a bill's earlier waiting notices. A billreminderkind entry queued for the 25th of August survives after the replay has passed that date. The user is then prompted about a payment that is already settled or already logged as missed. I'll settle the bill's notices at the start of logbillevents, for regular-payments bills only. Each notice is kept or dropped by comparing its day and month with the bill's current paymentdate. I'm not tracking which dates the replay actually crossed, because the paymentdate already says which notice is live, and that also covers a date the user has moved. The engine reaches the log through billshost, so I'll add a settlenotices hook that defaults to a no-op and wire it up in registerbillshost.

Several entries must be spared. Those with state reminderdone stay. The entry at currentpopupentry stays, since a pop-up is showing it. Entries whose text starts with missedpaymentprefix stay, because they share billreminderkind. The unit test should queue notices for the next date, a passed date and an answered one, and also check an existing missed-payment entry. A bill-window test should check that a notice queued before newday disappears with the replay.